In the editable combo boxes built by Form1::makeCombo, typing text that matches a list item and then pressing Enter or leaving the box counts as choosing that item. The categories get refilled and the contest's entries change. Only an actual pick from the list should do that. Typed text should stay as typed.

Right now makeCombo makes the box editable, sets NoInsert, drops the completer and calls setDuplicatesEnabled(true). The comment on that call claims it skips the look-up by which Enter picks a matching item. That doesn't cover everything. When the line edit's editingFinished fires, whether from Enter or from focus leaving, QComboBox still looks for an item matching the typed text and makes it current. That reports a choice, and the choice handlers refill the categories and change the contest's entries.

The cause is the connection from the line edit's editingFinished to the box itself. I'll disconnect that signal between box->lineEdit() and box, and drop the setDuplicatesEnabled call, which doesn't hold. This relies on Qt's internal wiring, so I should check it on the Qt version we build against. A test should type an item's exact text and then press Enter, and separately move focus away. In both cases it should confirm that currentIndex stays -1 and no choice signal fires. Picking from the popup must still work.